The main panel window works out its content's left, top, width and height, and positions it from saved coordinates, with logic that only it can use. That logic offsets the frame by the central widget's position and holds hand-edited coordinates inside the 16-bit range X11 supports. Other windows need the same content-relative geometry and the same protection against out-of-range saved positions. They should get it from one shared place, with the panel's behaviour unchanged.

Right now Window1 answers Left() and Top() by adding its private contentOffset(), the central widget's position, to geometry(). Width() and Height() read the central widget's size directly. setLeft and setTop subtract that offset from the requested value in 64-bit arithmetic. They pass the result through an anonymous-namespace windowCoordinate() that clamps to -32768..32767, then move the frame rectangle and call setGeometry. The comment explains why the clamp exists: X11 carries 16-bit positions, and a value from a hand-edited file would otherwise wrap and overflow Qt's rectangle arithmetic. None of this depends on anything specific to Window1 except that it has a central widget. So any other top-level window that persists its content position would have to copy it.

I am moving the logic into a platform-level windowGeometry header next to rules.h and SingleInstance.h. Window1 will then call contentGeometry(this) for all four getters, and setContentLeft/setContentTop for the setters. I am not making contentOffset public or putting the helpers on a base class, because free functions taking a window pointer work for any window without changing its inheritance. contentOffset() goes from the class and its header, and the <algorithm> include goes from this file now that std::clamp is no longer used here. availableHeight and placeDisplayWindow stay as they are.

The shared setters must keep the 64-bit subtraction and the clamp exactly, and must move only one axis, leaving the size and the other coordinate alone. A test should set left and top near INT32 extremes and check that the frame lands at the clamped edge rather than wrapping. It should also check that a normal value round-trips through the getter, with the central widget's offset accounted for.